Today the window's sun is given only as a total number of hours per day, with no indication of when that sun falls. Users want to see the actual spans of direct sun on the window, such as "21h12–21h58, 11h05–11h40", in the table, the read-out and the CSV export, so they can tell at what times of day the window is lit.

Right now `Ensoleillement` carries only two totals. `soleil_direct` is the hours of sun above the horizon and above the outline, and `masque` is the hours behind the outline. The counting over a `Test_Cache` adds up samples but keeps no record of where in the day each one falls, so nothing downstream can report time spans. I'll add a `periodes` vector of (start, end) pairs in true solar time to the struct. A new span opens whenever the count switches between lit and hidden, so the lengths of the spans add up exactly to `soleil_direct`.

The overload that takes positions doesn't currently know what time its first sample is. It gets a `debut` parameter that defaults to 0.0, so existing callers don't change. Each sample covers half a step on either side of it. Probably the spans at the day's edges then reach half a step past the first and last samples, and a span can end after 24 h; the formatting side wraps that back into the next day. Tests should check that the spans sum to `soleil_direct`, that start and end times match rays cast minute by minute, and that a morning plus evening split comes out as two separate spans.